When a user signs in as a different account, the old account's songs keep showing in the library until the new account's data arrives. Lists can mix two accounts. Once the new account's session is confirmed, and before its first refresh, the old library should be emptied. If the sign-in fails, the old account should be left untouched.

Today MusicService has a static SetChallengePrompt, but no way to read the installed prompt back. It also has no way to tell a caller that the session actually stands. An account change cannot empty the old library when sign-in starts, because a failed sign-in would then lose it. Emptying it after the first refresh is too late. So I give each MusicService instance a callback that runs once, on the thread that first sees the status request answered, before that request starts any refresh. It is stored in sessionConfirmed_ under its own confirmedMutex_, separate from tokenMutex_, and set through SetSessionConfirmedAction before sign-in.

Running it once means taking and clearing the function under the lock, then calling it outside the lock. The action may throw, and the status request must then count as failed rather than go on to refresh. I also add GetChallengePrompt, probably so the sign-in flow can reach the prompt installed at launch.

Tests should pin down four things: the action runs exactly once, it runs before any refresh, a throw fails the status request, and with no action set the behaviour stays as it is now. The status-request code in the source file still needs a look to place the call correctly.